ReadOnlyFile manages its open file by hand: a raw int descriptor on POSIX and an untyped void pointer to a QFile on Windows. That makes ownership and cleanup easy to get wrong. The class should own whichever handle it holds, with types that say what it is.

Today ReadOnlyFile keeps `int m_fd = -1` and `void *m_qfile`. The destructor and Close have to remember to close the descriptor or to cast the pointer back to QFile and delete it. The untyped pointer hides what it points to, and nothing enforces the cleanup. Elsewhere, Listing's dirHandle is moving from a `shared_ptr<int>` to the FileDescriptor type from platform/FileDescriptor.h. I can use that same owning type for m_fd, and a `std::unique_ptr<QFile>` for the Windows case.

QFile stays forward-declared in the header, so the defaulted constructor has to move into the source file, where QFile is complete. The destructor is already defined out of line, which keeps unique_ptr's deleter happy. I still need to check that Close leaves both members empty and that a second Close, or a destructor after Close, is harmless. The copy operations stay deleted. A test should open a file, close it, then close it again or destroy the object, and check that nothing is left open.